When OUTPUT can't be opened (for example, it points into a missing directory), the tool runs the whole OCR job first and only then fails. A bad output path should be reported as soon as the input is open, so that no recognition work or model loading is spent on it.

Right now runToOutput calls convertInput, encodes the document, and only after that calls OutputFile::open on arguments[1]. A missing output directory therefore surfaces after full progress to 100. I want the output opened once the input has been opened successfully. That way the input error still comes first, and the output error comes before any text is recognized. Only the engine knows when that moment is: after PDFDocument::open, or after the image decodes. So I'm passing a callback through convertInput into convertPDF and convertImage, instead of opening the output up front in runToOutput. The callback fills an optional OutputFile, and if the run ends before the write, that file's temporary file goes away with it.

Some paths might return a document without ever calling the callback, so runToOutput still opens the output itself when the optional is empty. The end-to-end test that checked the old "fails after the work" behaviour has to go. The unit test for unsupported extensions should also check that the callback never fires when the extension is refused.